Keys played on a MIDI keyboard sound late. They reach the synthesizer only after the window picks them up on its delivery timer, so every key lags by up to that interval plus a render block, which is noticeable when playing live. Keys should sound in the very next block the synthesizer renders, even when the window is busy. With several keyboards attached, a key held on more than one should sound once and stop only when the last lets go. "All notes off" and a lost switch must silence keyboard notes too. Keyboard pitches must still follow the chosen tuning.

Today the renderer learns about notes only through m_switches. render() pops Commands and applies them, and if m_overflowed is set it releases every note. A keyboard's MIDI thread fills a queue in its Source, and the window drains it on a timer before calling into the synthesizer. That timer is the latency. Nothing in ToneSynth can take a key straight from another thread, so I want each keyboard to have its own path into the renderer.

m_switches is fed by the window, and a queue like it takes one producer at a time. So I am not letting MIDI threads push into it. Instead I give each keyboard its own KeyboardLane, up to kKeyboardLanes of them. openKeyboard() returns a free lane, or null when all are taken, and the keyboard's thread is the only one that pushes into that lane while it runs. I move the "dropping" logic out of MidiInput's Source into a KeyQueue template beside SwitchQueue, so the lane and MidiInput's own queue share it. After a loss the queue accepts nothing more until it has taken an AllOff. In takeKeyboards() I drain each lane first and only then check dropping(), so whatever was queued before the loss is applied and then released. MidiInput probably keeps its own queue for what the window shows, and that needs a look.

Keyboard notes need ids that never clash with the window's, which count up from 1. I use -1 - key, so a negative id identifies a keyboard note and gives its key back. One key can be held on several keyboards. Each lane keeps a bitset of its down keys, and the renderer keeps a per-key holder count. A note starts when the count goes from 0 to 1 and is released when it falls back to 0. A repeated On or Off from the same lane is ignored because its bit already matches. If m_notes is at capacity, the key is counted but gets no note, and the later release simply finds nothing to release.

Pitches live in m_keyHz as atomic doubles, set to equal temperament at A = 440 Hz in the constructor. setKeyPitches() stores all 128 values and then bumps a version with release ordering. The renderer loads the version with acquire, and when it has changed it moves every sounding negative-id note to its key's new pitch. The voice is read on the renderer's thread, so setVoice() also stores it in an atomic m_keyboardVoice.

AllOff from the window and the overflow path both call forgetKeyboards(). It clears every lane's bits and all holder counts, so a key still held stays silent until it is pressed again, and its later Off is ignored. closeKeyboard() runs once the keyboard's thread has stopped. It pushes an AllOff from the closing thread, which keeps one producer at a time, and then frees the lane. Source's destructor has to stop the device before calling it. openKeyboard() uses relaxed flags, so it must only be called from the one switching thread.

Tests should pin down these behaviours. Two lanes holding the same key give a single note, which is released only after both let go. A key is no longer sounding once every keyboard has released it. Window AllOff silences keyboard notes and ignores their later Offs. setKeyPitches() retunes sounding keyboard notes by the next render. Overflowing a lane releases its keys once what was queued before has been applied. closeKeyboard() releases the keyboard's keys. openKeyboard() returns null once every lane is taken.